The kwartierstaat writer keeps three pieces of logic to itself: opening and closing the report file with its error messages, the texts for the HTML frame, and the walk from a kwartier slot to the person it refers to. The new kwartierblad sheets and other reports need the same behaviour, and copying it would let the copies drift apart. These pieces should be usable by every ahnentafel report. The kwartierstaat output and its error handling must stay as they are. Resolving a slot should also cope with a bad slot index or a damaged table.

Today `SchrijfKwartierstaat` does all of its own file handling. It first asks `UitvoerToegestaan(pad)`. It then takes a number from `files::FreeFile`, opens the path for output, and shows "Kan tijdelijk bestand … niet openen" if that fails. It wraps the text writer in a local `Uitvoer` class. That class saves the writer state (`UitvoerNr`, `UitvoerKolom`, `RegelBreedte`, `HangInspr`, `VorigeInspr`, `RestTekst`), points the writer at the file, and puts everything back in its destructor. Its `Sluit` reports the first write error, the closing included. The caller turns that error into "Fout bij het schrijven van de tekst." by way of `records::MetFout`. Every failure also sets `HM().PersNr = -1`.

None of this is specific to the kwartierstaat. The same goes for the private `persoonVan`, which follows negative entries in `KwPers` to the first occurrence of a person, and for the fourteen-field `HtmlKaderTeksten` filled from `KwstParameters`. The sheet work and any later ahnentafel report need the same pieces. I want one copy of each that they all share, not a duplicate per report.

The obvious approach is to move each piece out unchanged. For the file handling, I make a shared output class built from the path. Its open step covers the permission check, the free file number, the open-failure message and the `PersNr` reset, and answers whether the report may go on. Its close step does the same for write errors. The writer then comes down to open, write and close-and-check, and the state restore stays tied to the object's lifetime, as now. I could have lifted `Uitvoer` as it is and left the messages with each caller. But the messages and the `PersNr` handling are exactly what would drift apart between reports, so they belong with the class. The read-error path through `Leesfout` still sets `PersNr` itself and returns `Fout`, and the destructor still closes the file on that path.

The frame texts become a shared function of the proband's first and last name that reads `KP()` itself. The literal "Kwartierstaat" stays fixed inside it. That is fine for this report, though a report with a different heading would need to override it. The slot walk becomes a free `PersoonVanSlot` next to `KwartierNrVanSlot`, and it reads `KT()` instead of the writer's `kt_`.

The walk needs more care than the other two, because the shared version hardens it. A slot below zero or at or above `kMaxKwartieren` now gives 0 instead of indexing out of range. If the step bound runs out with `p` still negative, the result is now 0 instead of a negative number. In `schrijfPaar` the kind slot comes from `KwKind[...] - 1`, which would be -1 for the proband's own entry. That path only runs for parent pairs, so it probably never hits, but the bound now covers it anyway. For a sound table the result is the same as before. A 0 from a damaged table then goes to `lees`, which should end the report through `Leesfout` rather than crash. That path still needs a look.

Tests should pin down that a normal kwartierstaat produces the same text and HTML as before, and that the writer state is restored after the report. They should cover each failure: a refused path, an unopenable file and a write error on close. Each should show the same message, return `Fout` and leave `PersNr` at -1. `PersoonVanSlot` needs its own cases: a slot out of range, a chain of references, and a self-referencing damaged entry, each giving 0 or the right person. The sheet tests can use the same frame texts and file handling, which checks that the sharing works.